The geometry utility class has arc helpers, such as the parameter or length of a point along an arc, but no curve-direction or construction helpers. Callers need several things it cannot give them today:
- the azimuth of a curve at its start, at its middle parameter, or at a given point;
- unit tangents at a curve's two ends, including for 2D geometry curves;
- which side one vector turns toward relative to another;
- the fillet arc of a given radius between two lines;
- evenly spaced division points between two curves, taken either along one cross line or along cross lines square to a base curve.

They also need a degrees-to-radians conversion. These operations should be available from the same utility class so that drawing and annotation code can use them.

The class is a set of static helpers. Its arc routines work on AcGeCircArc3d and report status as int, such as getArcParamByLength and getArcLengthByPt. Nothing in it gives a curve's direction or builds geometry between curves. Callers are left to compute tangents and angles by hand. The work is to declare that missing surface on the same class. Spreading it into free functions would break the pattern the class already sets. The companion MavUtils header is gaining polyline and arc scanning and a reorganised set of isMavCurve overloads at the same time, so the two headers grow together. MavUtils' cpp also drops its isMavCurve body, the isMavCurveThenMakeACopy body that returns a kind and an unattached copy, the scanElementType body and the hasClassName helper. Where those bodies are defined now still needs a look, so that nothing ends up unresolved at link time.

I give the three AcDbCurve azimuth queries two overloads each, one taking an open AcDbCurve* and one taking an AcDbObjectId. The id form opens the curve for read, calls the pointer form and closes it, so callers holding only an id do not manage the open themselves. The 2D variants work on const AcGeCurve2d* with AcGePoint2d and AcGeVector2d, so I must check those types are declared or included in this header. I add forward declarations of AcDbEntity and AcDbLine. AcDbEntity is already forward-declared a few lines below, and repeating it is harmless. New returns use Acad::ErrorStatus, while lineArcLine keeps the int style of the neighbouring arc helpers and degreesToRadians returns a double.

The edge cases matter more than the signatures:
- tellRelationOfTwoVectors must define a relation for parallel, opposite and zero-length vectors.
- lineArcLine has to fail cleanly when the two lines are parallel, or when the radius does not fit.
- getCurveAzimuthAtPoint needs a rule for a point that is off the curve. It probably projects the point onto the curve first.
- The middle-parameter azimuth must hold for closed curves and for curves whose parameter range does not start at zero.
- The division routines need guards for n ≤ 0, and the base-curve form also for a zero spacing.
- They also need a guard for a cross line that misses one of the curves.

Tests should pin down the azimuth convention (reference direction and sense) on a plain line in each quadrant. They should check that degreesToRadians(180) equals π. They should check the left and right sign of the vector relation, and that the fillet centre lies at the given radius from both lines. For the division routines they should check the point count and spacing between two parallel lines.